The test sources do not match the project's formatter output. In the conversion and lossy-UTF-8 tests, adjacent string literals sit on one line, and the trailing comments in the ill-formed-subpart table have extra padding. Running the formatter over the file therefore rewrites it, which adds noise to later diffs and fails any check that expects formatted sources. The file should be in the shape the formatter produces, and every test must still check exactly the same bytes and cases as before.

Two test entries split a string into adjacent literals on purpose: "A\xEF\xBF\xBD" "B" and "a\xFF" "b". The split is needed because a hex escape keeps consuming hex digits, so \xBD followed by B, or \xFF followed by b, would be read as one longer escape and change the bytes under test. The formatter probably puts each piece of an adjacent-literal pair on its own line, and the current one-line form is not what it emits. The comments on the overlong, truncated, surrogate and beyond-U+10FFFF rows are also aligned further right than the formatter places them.

I am applying the formatter's layout, not rewriting those strings as a single literal. Joining them is not an option because of the hex-escape problem. Other spellings, such as octal escapes, would change how the cases read for no gain. So the literal pairs stay pairs and only move onto separate lines. In the lossy table, the "a\xFF" "b" input and its expected value "a" + r + "b" end up on their own lines inside the brace initializer. The row comments are realigned to sit a fixed two spaces after the longest entry, and their text stays the same.

Behaviour does not change. Each initializer builds the same std::string, and the expected JSON "[{\"t\":\"A\xEF\xBF\xBD" "B\"}]" is unchanged, so no new assertions are needed. The check is that the existing Conversion and LossyUtf8 tests still pass, and that the file comes back unchanged when the formatter is run on it again. The neighbouring test files are being brought to the same formatted shape alongside this one.